When an image is saved through the Python module without lending its pixels, its bytes are copied with a single flat memcpy of the smaller buffer size. That ignores each row's stride and can send the module pixels the description overruns. The saved image should take each row correctly, and an image whose description exceeds its buffer should not be saved from garbage.

In PythonImageIO::saveImage, when the image is not lent, I form a fresh shared image and fill it with std::memcpy of std::min(image.pix_data_size, shared->pix_data_size). The shared image gets the source's stride, but a flat copy carries no row-by-row layout check. Worse, if the source's height, width or type claims more than pix_data_size holds, the tail of the shared buffer never gets written, and the module saves whatever is in it. The min only stops the copy itself from overrunning.

gan_image_copy_q already handles this. It copies each row at its own stride, and it refuses (returns null) when either description lies outside its buffer or the layouts differ. So I call it and reset `shared` on failure. The existing `module && shared` check then skips the save, and `saved` keeps whatever value it had before. <algorithm> is then unused.

The lend path stays as it is. It is worth checking that a save is refused when the description has been enlarged beyond the buffer.